A face whose triangles have all collapsed to zero area is already counted as empty in the mesh statistics, but the count of faces left out of the mesh skips it because it still carries a triangulation. The two counts disagree, so the export under-reports faces left out. Any face with a surface and real area but no triangle with area should count as left out.

Today `countMesh` treats a face as empty when `BRep_Tool::Triangulation` is null or when `hasTriangleWithArea` is false. `facesLeftOut` only checks whether the triangulation is null. The filter that removes triangles enclosing no area can leave a face with a triangulation object that has no usable triangles. `countMesh` then calls it empty, but `facesLeftOut` moves past it, so it never gets the bounds and area check and is never counted as left out. The fix is for `facesLeftOut` to use `hasTriangleWithArea(face)` as its test, keeping the surface-null skip, so both functions share one definition of empty. The comment in `meshBodies` should say that the count runs after that filter and includes faces it emptied.

With that done, the separate null check in `countMesh` is redundant, as long as `hasTriangleWithArea` returns false for a face with no triangulation. I still need to confirm that in its body. If it holds, `countMesh` can take the triangulation only after that test passes and dereference it directly. That also avoids looking the face up twice. I'll update the header comment on `facesLeftOut` as well. A test should take a face with real surface area, collapse every triangle of its triangulation, and check two things: `facesLeftOut` counts it, and `countMesh` reports it in `emptyFaces`.